The simulated receiver only knows a short list of setting names (VER, SN, BAUD, RATE, DGPS, PPS, MASK), and the elevation cut-off stops at 45 degrees. Host software written against the receiver's catalogue also uses VERS, PORT, ELVM, U1CM, DIFF, RXID, FIXM, MMSV, DRLM and PLAT, and it gets ERR,UNKNOWN today. The simulator should accept these names and treat names for the same setting as one value, each answered in its own form. It should validate the values and restore the defaults on a config reset. The cut-off should accept 0..90 degrees.

Today the command handler keeps a small table of items. MASK is the only one that affects the simulation, and it accepts 0..45 with a default of 5. BAUD, DGPS and VER each stand alone. The catalogue describes several of these settings twice: ELVM is the same cut-off as MASK, VERS is the same as VER, BAUD is only the baud field of U1CM, and DGPS is only the first field of DIFF. If I add the catalogue names as separate entries, a host that writes U1CM and then reads BAUD sees a stale value. That is the real bug to avoid.

So I want one stored value per setting, with each name acting as a view on it. U1CM is read and written as label, baud, N, 1, and the label must agree with the baud, so "9.6k,19200" is ERR,VALUE. BAUD reads and writes only the baud. DIFF keeps its six fields as sent but checks that the first one is Y or N. DGPS shows that field as ON or OFF, so writing DIFF with Y makes DGPS read ON, and DGPS OFF turns the first DIFF field into N. PORT reports U1 and refuses writes with READONLY. The remaining settings are plain bounded values: RXID, FIXM, DRLM, PLAT, and MMSV as a MIN,MAX pair where 3 <= MIN <= MAX <= 12. Only the cut-off changes the simulation; the rest is stored and reported back.

There are some edge cases. ELVM 91 must be rejected, and 60 must now pass under both names. MMSV 9,4 fails because the minimum is above the maximum. A name that is not in the catalogue, such as TROP, still returns UNKNOWN. The test configuration probably starts the port at 115200, since the first U1CM read reports 115.2k. RSET,CONFIG has to bring U1CM back to 9.6k,9600,N,1 and DIFF back to N,RTCM,N,60,60,60, not to whatever the start-up configuration held. Any place that assumed 45 as the upper bound of the cut-off needs a look. The command documentation also has to list the new names, their ranges and their defaults.

The conversation test should follow each pair of shared names through a write under one name and a read under the other. It should cover the rejections: out of range, label and baud that disagree, a bad DIFF flag, MIN greater than MAX, a read-only PORT, and an unknown name. It should end with a config reset and confirm that MASK, PPS, U1CM and DIFF all return to their defaults.